The benchmark reports the desk's close time as one number: the tables saved and config.ini written, checked against a target of at most 100 ms. When that number is high, it does not say where the time goes. The close reads config.ini into a document again, saves every list's table into it and writes the file once. It should report how long each of those three parts takes, next to the total. Then work on the document's parsing, its table saving or its writing can be aimed at the part that actually costs the time.

At present DeskMs times the load and the whole close for each run, keeps vectors of loads and saves, and returns their medians in DeskTimes. The close is a scoped block. It builds a TIniDocument from the path, writes the CONFIG/VolPrincipal integer, calls SaveListTable for every list in lists.All(), and calls ini.Update(). Only the outer timer covers that block, so the printed save figure mixes the parse, the table work and the write. I'm tuning the document's parse and its writer's entry placement at the same time, so I need to see each part on its own.

I'll add a second QElapsedTimer inside the block and restart it at each boundary. Reading the file is the constructor. The tables part covers the VolPrincipal write plus the SaveListTable loop. Writing is Update(). Each part goes into its own vector: parses, tables, writes. DeskTimes gets three more doubles, saveParse, saveTables and saveWrite, and DeskMs fills them with the medians. Total() stays load plus save, so the ratio lines and the 1/10-rows scaling check are unchanged.

I keep the outer timer rather than summing the parts. The parts' medians come from different runs, so they don't have to add up to the median of save, and the save figure should keep meaning the same thing. The destructor runs when the block closes, after writes is recorded, so its cost lands only in save. That's why the parts can add up to a little less than the total. The printout keeps its first line and adds an indented second line with the three numbers. Nothing else reads DeskTimes by position except the return statement, which I extend. deskSmall gets the extra fields too but doesn't print them. As a check, each part should be non-negative and their sum should sit close to save.